Clicking the Name, Modify Date or File Size column headers in the main window does nothing, and neither do search, share, name-auth, activity or the menu. The headers should sort the file list by that column, and each of those buttons should run its command.

Today the main window's control lookup stores the three sort headers, ListName, ListModifyDate and ListFileSize, as plain CControlUI pointers. Bind attaches the click delegate to them, but RunCommandOf has no branch for them, so the click is dropped. I want each header to call SortBy with its column index (0, 1, 2). I also want the headers held as CButtonUI, because they are buttons in the layout and probably need button behaviour later. So Find looks them up with FindAs<UiLib::CButtonUI> and the struct fields change type to match. If a header in the layout turns out not to be a button, the lookup probably yields nullptr, and Bind already skips null controls.

Changing the field type breaks Bind's brace list. With mixed CControlUI* and CButtonUI* elements it can no longer deduce one element type, so it needs an explicit std::initializer_list<UiLib::CControlUI*>. Bind also needs to route editreturn in the search box to OnSearchReturn. In RunCommandOf I add branches for share, searchButton, the sort headers, nameAuth, activity and menu. A test should click a header by its control pointer and check that the order changes, and should not fail when a control has no position until the next layout.